When a tally file holds several plots, one bad row today sinks the whole file, even though the other plots are fine. A bad row should refuse only its own plot, and the others should still run. Users also want to be told how many incomplete rows were dropped when they ask for that, and they want warnings that concern the whole file to reach them.

Today PlotTally carries only the plot, the stratum and the inventory. The reader can only report a problem by throwing, so a malformed row in one plot ends the read for every plot in the file. I want each PlotTally to hold its own optional Refusal, keeping the first bad row where there is a plot column. The batch then sets that plot aside, and the window can refuse to start only the plot the user chose. The tally also needs a dropped_rows count for the drop_incomplete option, and a list of file-level warnings. I attach those warnings to the first plot, because attaching them to every plot would repeat them. The alternative is to keep throwing and collect the errors beside the plots, but that would split one plot's result across two places.

Downstream, process_inventory has to copy dropped_rows and put the file warnings ahead of the plausibility warnings. It must do this on the refused path too. The JSON and text output show dropped_rows only when it is above zero. The reader itself probably still needs a look. Tests should check three things: a bad row refuses its own plot while a sibling plot still runs, file warnings appear once and come first, and dropped_rows is counted.